The bag in the status bar is only a picture. Opening safe cells never turns up anything, so there is nothing to collect, read about or use, and nothing carries over from one mission to the next. The bag should hold up to six found items that glide into free slots. Hovering over an item should show its name and description, clicking it should open its buttons, and the keys 1 to 6 should use items directly. Carried buffs should heal the hero after each opening click. Items should go with the hero into the next mission, except when a restart is pending.

At present `Bag::init` only sets the bag's frame after a plain `Sprite::init` and points `currentHero->bag` at itself. Nothing clears that pointer when the bag is destroyed, so between missions the hero can hold a bag that no longer exists. The bag registers no input listeners and has no notion of items or slots. On the mine side, `MineSprite::tryRevealItem` is empty, so an opened cell can never produce anything.

I plan to keep the bag's children as its items and nothing else. Then `items()` can static-cast each child to `Stuff` and sort by an entry counter, `bagEntry`, taken from `nextEntry_`. Child order alone is not a reliable record of arrival, and z-order changes on hover would confuse it. Slot use is tracked separately in an `occupied` array. An item that leaves frees its slot through `freeSlot`, and the next arrival takes the lowest free slot rather than simply going to the end. The digit keys index by entry order, not by slot, so key 1 is always the oldest item.

Arrival happens in `takeIn`. It holds a `RefPtr` before `removeFromParent`, so the item survives being reparented. It then adds the item, claims the first free slot, and runs an eased spawn of `ScaleTo` and `MoveTo` toward `SLOT_POSITIONS`. `addItem` receives a position in world coordinates, so it converts that into node space first. Carried items already keep a position in bag space, which lets them resume where they were. For the same reason `saveToHero` removes items with `removeFromParentAndCleanup(false)`, so a glide still under way continues in the next bag. When `restartRequested` is set, it only empties the carried list.

In `onEnter` I rebuild `occupied` from the current children and then take in the hero's carried items, dynamic-casting each `RefPtr<Node>` and stopping at `CAPACITY`. After that I clear the carried list, so any item that did not fit is released there. Hover compares each item's bounding box against the pointer in bag space. It toggles the labels only when their visibility differs, because `showLabels` and `showPanel` adjust the local z-order by one and must not drift. The mouse-down handler opens the panel of the hovered item and closes every other panel. The panel's menu has already taken the press, so its buttons still fire on release. `applyCarriedEffects` adds each buff's `healthPerOpening`, but skips the hero when health is `HeroState::NO_HEALTH`.

Other code has to change with this. `Stuff` has to provide `slot`, `bagEntry`, the labels, the panel, the buff and `use`. `tryRevealItem` has to draw an item, set its world position and call `addItem`, and it should bail out when the bag is full. The hero state needs a carried list of `RefPtr<Node>` and `addHealth`. Whoever leaves the game screen must call `saveToHero`, and whoever handles opening clicks must call `applyCarriedEffects`. I still need to check where those two calls belong.

Tests should cover several cases. Items fill the lowest free slots, and a freed slot is reused. `addItem` refuses null and rejects a seventh item. The digit keys follow entry order. A round trip through `saveToHero` and a fresh bag's `onEnter` keeps the order, drops any overflow and empties the carried list. A pending restart carries nothing over. Passive health is not applied at `NO_HEALTH`. Destroying the bag clears `currentHero->bag`. Repeated hover and click events leave the z-order unchanged.